There is a noise reduction example patch, noise_reduction.json, but no test checks that it actually reduces noise. If the noise profile stopped being applied, or the subtraction did nothing, the example would still run and nobody would notice. I want a test that runs the example and compares both its noisy signal and its cleaned output against the clean demo. It should confirm that the noise sits at the expected level below the demo and that the cleaned output is measurably closer to the clean demo than the noisy input is.

Right now `runExample` builds an engine for an example patch with a given block size, runs it, and returns only the first channel of the output named "out". The noise reduction check needs two signals from the same run: the cleaned output and the noisy signal that went into it. Running the patch twice to read two outputs would be wasteful, and if the noise is random from run to run, the two runs might not even pair up. So I'll generalise the helper to take a list of output names and return the first channel of each one from a single run. I'll keep `runExample` as a thin wrapper that asks for just {"out"}, so the existing analysis–resynthesis test doesn't change. The patch probably needs to expose a "noisy" output for this to work; I still need to check that in the example file.

For the reference, I'll run passthrough.json at block size 64 to get the clean demo. Then `errorDb` measures each of the two noise reduction outputs against it, using a delay of 1024 and a settle of 1024, the same values the frame-length test uses. The noisy signal should come in at about -14 dB. The cleaned one is expected to gain about 9 dB. I'll assert the noisy figure is within 1 dB of -14, which catches a change in the noise level. I'll assert the cleaned figure is more than 6 dB below the noisy one, which leaves margin for different noise or rounding but still fails if the profile is never used.

Separately, `errorDb` currently widens the input sample to double implicitly. I'll make that a `static_cast<double>`, matching how the output sample is already handled, which is clearer and probably quiets a conversion warning. The result doesn't change.